When a bitmap write runs out of disk room partway through, nothing checks that write_bitmap fails and reports which part broke: the header, the palette or the pixel data. We want each of those three failures pinned, each with its own error line. That way a user sees where the file was cut off, and a later change cannot quietly merge or drop these messages.

write_bitmap writes its file in three parts: the header, then the palette, then the pixel data. Each part has its own error message, beginning "error: write_bitmap() - can't write". To reach each one, I run it in a child process with a limit on file size, using run_with_file_limit. I make the tmpfile unbuffered with setvbuf(_IONBF). If the stream buffered its writes, the failure could show up in a later write or only at close, and the message could name the wrong part. The limits I pick are 40, which falls inside the 54-byte header; 54+10, which falls inside the 64-byte palette; and 54+64+300, which falls inside the pixel data.

run_with_file_limit has a problem. It sends the child's stdout into a tmpfile, and the same size limit applies to that file. So the error text could be cut off, or never written. I'll change it to capture output through a pipe, because a pipe is not held to the limit. The parent closes the write end and reads until it gets EOF, and only then calls waitpid. This way the child can't block on a full pipe while the parent is waiting for it. The test checks two things: the child exits with status 1, and its output is exactly the one expected line.